The console cannot see or drive a serial port's control lines today. Users who talk to devices that listen on RTS or DTR, or that signal on CTS, DSR, CD or RI, have no way to toggle the outputs, read the inputs, or send a break from the program. The console should get a lower tab named "Lignes" that does these things for the open link. When a link has no modem lines, as with a pseudo-terminal or a non-COM link, the tab should say so plainly in French.

Application builds the main window, the traffic monitor and the capture in its constructor. The capture follows the open link through LinkList::openLinkChanged. The console builds a "Capture" lower tab over that long-lived TrafficCapture, and the tab is rebuilt each time the console opens. Link now has virtual setDtr, setRts, readModemInputs, sendBreak and breakActive, with a breakEnded signal. The serial link overrides them, and the base versions answer "non disponible sur cette liaison". What is still missing is an owner that tracks the open link for line purposes, plus a panel in the console to show it.

I follow the capture's pattern. A LineControl is created in the Application constructor with `this` as parent, and Application exposes it as lineControl(). It connects to openLinkChanged through LineControl::attach, so it outlives any console window. The console then adds a LinesPanel over it, titled "Lignes", just after the Capture tab. Putting the state inside the panel would lose the link when the console closes. Putting it in the link list would mix UI-facing state into it. While I'm editing the addLowerTab line I also split it, because the "Closing the console discards it" comment currently sits on the same line as the code.

The edge cases come from the end-to-end test on a pseudo-terminal. Reading the inputs fails, so the state label (LIGNE_ETAT) must start "Lignes d'entrée non disponibles : opération inadaptée". Clicking RTS (LIGNE_RTS) must report "RTS : …" with no raw "ioctl" wording, and put the box back to checked, the state the link holds. The break button (LIGNE_BREAK) must show "Break en cours…" and disable itself until breakEnded. It then re-enables within two seconds and the label returns to the unavailable message.